Several places in the platform layer and the tools around it each read an XML list or definition file their own way. Each one carries its own copy of "read the bytes, parse, find the root, walk the named children." The copies differ in small ways, and it is hard to know they all treat an unreadable or malformed file the same. The conflict checker's element-name collection should read its definition files the same shared way as everything else. A file that cannot be read or parsed should still define nothing.

Right now CollectElementNames reads the file with ReadFileBytes and returns quietly on FileSystemError. It then parses with tinyxml2 with whitespace preserved and returns on a parse failure or a missing root. For each direct child of the root with the given element name, it adds the child's "name" attribute to the cache under this path. The same sequence sits almost word for word in the list reader's ReadEntries, which is being retired in favour of a shared load-list reader. I'll route this function through the shared platform child-walking helper, ReadXmlChildren, declared in XmlChildren.h, which takes the path, the element name and a callback for each child. I won't build a load-list object here, because this file has no attribute pair to require and no need to report skipped entries. It only wants the name of each matching child.

The edge cases to keep are an unreadable file, a parse error and an empty document: all three must add nothing. Children without a name attribute are still skipped, and nested or differently named elements are still ignored. I still need to check that the helper keeps tinyxml2 and the whitespace mode. A test should check that the names of valid children are collected in order, and that unreadable and malformed files leave the cache empty.